The device-side simulation tests have grown heavy and overlap with other suites. The card-reader test also checks the launch command, spawn count and a later broadcast arrival. The WM_CLOSE test drives the scanner and phone trackers with their own setup. Sniff-depth reading has a separate test. Small helpers and the per-case reset-and-trace code are copied from file to file. I want each suite to cover only its own concern, with each behaviour checked once and common pieces shared. The sniff-depth edge values should still be covered through the drive-reporting table. This makes a failure point to one place and keeps the file readable.

Right now this file checks several things that other suites already check, or should. The reader test installs a hostAction that calls LaunchDefaultQEL. It then expects the full Vandrel command line in the volume lines, one spawn, no error boxes or open finds, and then a second pass after a broadcast DBT_DEVICEARRIVAL. The WM_CLOSE test loops over the card-reader, STI and MOX windows, and the STI and MOX cases build scanner registry data or a fake phone plug-in. The version test appends a FailThreadStarts check after its loop. Each table loop repeats the same steps: SCOPED_TRACE, then Fresh(). There is also a local Count helper that matches the Said helper that another road file defines for itself.

I want this file to be about the volume side: reporting from a drive to the callback, and the media check. So the reader test stops at the callback. It keeps the thread identity, the timing window of 2100 to 2600 ms, the volume lines up to "Exiting from polling mode." and the window class check. Launching belongs to the boot and launch tests. The arrival-after-reader-gone pass I drop here. I still need to confirm that the remaining suites cover both it and the thread-start failure case.

Shrinking the WM_CLOSE test to the volume tracker turns the cases into three simple rows: whether the class registers, which device-change code is posted, and what is expected. A posted DBT_DEVNODES_CHANGED is reported with or without its own class. An arrival through the Static window reports nothing. The comment will say the other trackers make their windows the same way and that the Wine roads close each of them. The STI scanner setup moves into the shared fixture, beside QuietPluginTracker, as kScanner and an AddSti helper, so the imaging tests and the roads stop defining their own copies. Count becomes the shared Said, which other suites also use.

The separate sniff-depth test goes away. Its edge values join the drive-reporting table instead. A stored 0xFFFFFFFF must act as the default depth of 4, so x.png four levels down is found. A stored 0x80000000 must also fall back to 4, so a file five levels down is not found. For these values to fit, sniffDepth becomes std::int64_t, with -1 still meaning nothing stored. The cast to uint32 then writes the exact DWORD. The values 0 and 1 are already rows. The check that reads the hive root when the process has no registration of its own has no row in the table. I need to see whether another suite covers it before dropping it.

For the loops I prefer a shared per-case runner over copying the Fresh-and-trace pair again. It probably lives in the fixture and takes the table and a lambda. Because of that, the version table becomes a plain two-dimensional uint8_t array, and the <array> include can go. The formats test compares jpg and wmv as one tuple, so a single message shows both.

What the tests should pin down is this. A card put back is heard once, on the volume tracker's thread, within one poll. The window survives an outside WM_CLOSE with the same class and no failed fetches. The default sniff depth applies to both large DWORD values. Each case starts from a fresh machine, and its trace names the case.